Two checks disagree with the program they are supposed to mirror. First, a document's protocol is matched by the key in its Id, but the Id is accepted with either the "NFe" or the "CTe" prefix whatever the document is. So an NF-e whose Id says "CTe…" is still paired with a protocol, though the collections would not take that Id. Second, our XML reading accepts element and attribute names that the program's own parser (expat) refuses, such as names containing the euro sign. Both should agree with the program: only the document's own prefix counts, and such files are rejected.

Today `KeyOfId` takes only the Id string. It accepts any 47-character Id that starts with "NFe" or "CTe" and whose remaining 44 characters are digits or capital letters. `ProtocolOf` calls it for every document, so a mismatched prefix still yields a key and can find a protocol. The rule I want is narrower: an Id is written the way the collections take it only if it carries its own kind's prefix. `DocumentNames` already says which kind we are handling, and `names.document` is probably exactly "NFe" or "CTe". So I pass that into `KeyOfId` as the required prefix rather than keeping a hard-coded pair of prefixes. The `substr(3)` stays valid because both prefixes are three characters. Any other callers of `KeyOfId` need a look, since the signature changes.

The second problem is in `ParseXml`. libxml2 by default reads names under XML 1.0's fifth edition, which allows far more characters in names than the fourth. Expat follows the fourth edition. So a name containing a character only the fifth edition permits, such as the euro sign, parses here but fails in the program. libxml2's `XML_PARSE_OLD10` option switches it to fourth-edition name rules. That makes the context report the document as not well-formed, and the existing `wellFormed` check then returns null. This is better than scanning names myself afterwards, because the parser already applies the rule in every place a name can appear: elements, attributes, entity names and prefixes. I also update the comment on `ParseXml` so the reason is not lost.

Edge cases: a name character allowed by both editions must still parse. The euro sign in text content, as opposed to a name, must stay accepted, because content rules are unchanged. For keys, a CT-e Id written with "NFe" should likewise give no key.

Tests should pin down these cases. An NF-e with a "CTe"-prefixed Id and a protocol whose key matches gets no protocol, while the correctly prefixed one still does. A file with a euro sign in an element name, and another with it in an attribute name, parses to null. The same character in text parses fine.